The port device tests leave gaps around failing peers. Nothing checks what happens when a socket peer disappears after the port opens, or when a printer device's other end goes away. Both cases should fail quickly, not hang, and report an error that names the device. The stalled-socket test is also slow: it pushes tens of megabytes through loopback and allows five seconds. It should finish in well under that. Separately, the line-setting rows that only test parsing would be more useful if checked against a real pseudo-terminal, so they cover what actually reaches the line.

Today `socketStalledPeerFails` opens a `QTcpServer` that accepts in the kernel but never reads. It writes `QByteArray(64 << 20, 'x')` and accepts up to 5000 ms before the "200 ms" stall error appears. The size is that large because loopback buffers are generous. Until both the sender's and receiver's buffers fill, every write succeeds and the stall timer never starts. Most of the test's time goes into filling kernel buffers, not into testing our timeout.

I'll shrink the receiver's window instead of writing more data. Setting `SO_RCVBUF` to 64 KiB on the listening descriptor right after `listen` should carry over to the connection the kernel accepts, since that connection is only made later by `PortOpen_Entry`. With that in place, 16 MB is plenty and the bound can tighten to 2000 ms. I'll ignore the `setsockopt` result. If the option doesn't take, the test is just slower, and the timing check will show that. The alternative is shrinking the sender's buffer inside the library, but that would change production behaviour to suit a test, so I'd rather not.

For a peer that goes away, I'll keep the server in a `std::unique_ptr` and reset it after the port opens. Closing the listener resets the connection that was never accepted, so writing 1 MB should hit a reset or broken pipe rather than a stall. I'll use `127.0.0.1` in the URI rather than `localhost` so the expected prefix, "LPT1 (socket://127.0.0.1:", is exact. I'm only asserting the prefix because the errno wording after it may differ. The write must still return 0 in the library's convention, and `PortClose_Entry` must still succeed afterwards. I also need `<sys/socket.h>` for the socket option. `<memory>` probably comes in through the Qt headers already, but that is worth a look.

For the printer device, I'll open a pty and close our slave handle so only the library holds the slave path. After `PortOpen_Entry`, I close the master, and writes to the slave should then fail with EIO. The test checks three things: `writeBytes` with `allByteValues()` finishes in under 1000 ms, the error contains "Input/output error", and after `PortClose_Entry` no descriptor on the slave path remains, via `processHolds`. That last check matters because a failed write is exactly where a descriptor leak would hide. I'll add the new slots next to their stalled counterparts in the slot list.

The line-setting rows in the port-settings test only run `parseDeviceUri` and `serialLineSettings` and compare strings. The serial port test already opens a pty and reads back termios. I'll move the two distinctive rows there: "one URI option replaces one argument", and options replacing out-of-range arguments. From the second row I'll drop `flow=soft`, since the other rows already cover flow. The remaining rows in the old test go, and its header comment needs to say where the line settings are now checked.

Moving those rows means the stop-bit check in `TestSerialPort::lineSettings` has to be more general. Today it looks for "N2", "E2" or "O2" anywhere in the expected string. Taking the second space-separated word and checking whether it ends in '2' covers "7N2" and "8E1" alike and doesn't depend on a list of parities. Speed, hardware flow and software flow stay checked as before, so each moved row pins down the output speed and stop bits that actually reach the line.